FrameVecXZ and the Frame::VecXZ field hand back a four-slot array in which slot 0 is never used and only slots 1 to 3 carry X, Y and Z. Every caller has to remember that offset, and the tests keep a helper just to strip it. The orientation vector should be a plain three-component vector, indexed 0 to 2 as X, Y, Z, like any other vector of doubles.

Today FrameVecXZ builds a std::array<double, 4>, fills v[1], v[2] and v[3], and leaves v[0] at zero. This is the 1-based convention the records use for small arrays of numbers and flags such as Restraint and Node. For a geometric vector it only gets in the way. The test file works around it with an Of helper that copies slots 1 to 3 into a Vec before each FrameVecXZ result is checked. Once FrameVecXZ returns std::array<double, 3> with X, Y and Z at 0 to 2, its result already is a Vec. Of can go, and both call sites in UnitAcrossTheMemberTurnedByItsAngle can use the return value directly.

I'm changing the type rather than keeping four slots and adapting at each use, because the header comment is being reworded to state that vectors of doubles have no slot 0. Frame::VecXZ shrinks to match. Anything else that reads VecXZ[1..3], probably the script writer, still needs a look so it reads [0..2] instead; otherwise it silently shifts by one component. The test assertions stay as they are: unit length, perpendicular to the axis, the expected direction at angle 0 for horizontal and vertical members, and correct turning at angles such as −45, 270 and 725.